When a door program writes to standard output and the caller hangs up, the write fails with a broken pipe. Today that is treated as an unhandled failure, so the program stops with a runtime error instead of ending the session the way a lost carrier would. A second problem: if standard output is blocked, for example by a stalled reader, the program waits forever in the write and never responds to a request to end. Wanted: a vanished reader counts as a hang-up that the usual session checks notice, no further output is attempted, and an end request still takes effect while output is stuck.

Today every write to descriptor 1 goes through WriteAllToStdout. It finishes partial writes, holds back SIGPIPE for the duration of the write, and returns an errno. When descriptor 1 cannot take more bytes, WaitStdoutWritable polls with an infinite timeout and retries on EINTR. FailOnStdoutError passes any nonzero error to PlatformUnhandledFailure, and FlushStdoutAtExit turns any flush failure into "Runtime error 217" and _exit(217). So when the caller hangs up, the next write returns EPIPE and the door dies with runtime error 217. A door should instead behave as it does when carrier drops. A reader that is still there but has stopped reading causes a different problem: the process sits in poll with no way out, even after something asks it to end.

For the hang-up I want EPIPE handled apart from other errors. FailOnStdoutError will set a ReaderGone flag in TStdoutState, throw away whatever is buffered by setting Used to 0, and return. I will expose the flag through a small accessor, StdoutReaderGone, declared in a new door_stdout.h header so the session or carrier checks can report no carrier. Someone still has to connect that accessor in the carrier-check code, and I need to confirm that code consults it. I do not want to end the process right at the write, because the normal hang-up path probably runs the door's own cleanup. Once the flag is set, SendToStdout returns early, so later output does not fail over and over. FlushStdoutAtExit also has to treat EPIPE as a clean exit, since the buffer may still hold bytes for a reader that is already gone.

For the blocked writer I need the wait to become interruptible. I could add a self-pipe or signalfd to the poll so an end request wakes it at once. That means more machinery than this file has, and PlatformEndRequested already exists to be polled. Bounding the poll at kStdoutWaitMs, one second, and calling poll once without looping on EINTR means WriteAllToStdout rechecks at least that often. A signal still cuts the wait short. The write loop checks PlatformEndRequested before every write attempt. If an end is pending, it sets Dropped and breaks out, leaving the rest of the data unsent.

Ordering matters here. The signal mask has to be restored, and any stray SIGPIPE discarded, before anything else happens. Only after that do I call PlatformEndIfAsked, and only when Dropped is set. That way the process never ends while SIGPIPE is still blocked. Dropped also makes SendToStdout skip all later output, in case ending comes back without exiting. A consequence is that the exit flush after a drop may try the buffer once more. FlushStdoutBuffer does not look at Dropped, so that is worth checking.

Some edge cases. If a write returns EPIPE in the middle of the data, nothing is left to send, and the flag makes every later call a no-op. The check for an end request before the first write means an end that is already pending drops the whole write, which is fine. Errors other than EPIPE still go to PlatformUnhandledFailure and to runtime error 217 at exit, the same as before.

Tests should pin down these cases. With the read end of a pipe on stdout closed, output sets StdoutReaderGone, the process does not die with 217, and exit status on a normal end is clean. With a pipe that nobody reads and that is full, raising an end request makes the process exit within about one wait period instead of hanging. Output to a regular file should behave the same as before.